The Configuration page tests rely on a shared test fixture that owns a page harness and offers an "open the page with these profiles" helper. This causes problems. Every test builds that harness even when it never uses it. Table-driven tests build their own harness in each loop pass, which shadows the fixture's member. Tests that must prepare the card before opening have to reach through the fixture. The Configuration tests should instead set up their own harness directly, the same way the other page tests do. Each test should show what it opens and when, and build only what it uses.

Today the Configuration page tests are TEST_F cases on ConfigPageTest. That class holds a PageHarness named h and an OpenPage helper, which stores the given profiles and then calls OpenOn(kConfigTab). Most tests begin with OpenPage and a list of records. Some tests call h.Store and h.Open themselves, because they need to act between storing and opening. FailedMaskReadOffersNoChannel is one of these, yet it makes the card fail the channel-mask read only after opening. Others never touch the fixture's h at all. ShowsStoresAndProposesOnlyAllowedChannels runs a table. The SSID notice test builds a fresh PageHarness in every loop pass, which hides the fixture member and leaves one sheet harness built for nothing.

So the fixture gives no shared state. It only hides where h comes from and forces a construction that some tests waste. The Encryption tests already build a PageHarness directly, including through its constructor that takes a WirelessReg. I want the Configuration tests to read the same way: plain TEST(ConfigPage, ...) cases, each declaring its own harness.

Most tests just store profiles and open the Configuration tab. For them, the harness gets a constructor taking a PageTab and an initializer list of WirelessReg, which calls Store and then OpenOn(tab). That is the fixture's OpenPage moved to where it belongs, and it works for any tab, not only kConfigTab. Tests that must act before opening keep a default-constructed PageHarness h and call Store and Open or OpenOn(kConfigTab) themselves. Two examples are the empty-store test, which sets gChangeParametersRequest first, and the failing-enumeration test, which calls FailEverything first. I could have kept the fixture and only dropped its h, but then every test would still carry a class that holds nothing. Giving the harness the constructor keeps the setup in one readable place.

One edge case is the default argument OpenPage had. It allowed opening with no profiles, and the empty-store tests depended on that. The new constructor does not take an empty list for that purpose. Those tests use the default harness and OpenOn(kConfigTab) instead, so the empty store stays explicit. The SSID notice loop now builds its harness from the before-text record in one line per pass, with the same profile name and SSID as before. The channel table test already drove its own harness and only changes its macro.

All this also touches the profile-box test file, which uses the same fixture. Once nothing refers to ConfigPageTest, I delete it from the harness header. The OkWithPendingChangesStoresIntoTheActiveProfileAndApplies test leaves this file. Before I drop it, I need to confirm that its checks still live in a test somewhere. Those checks are: the SetActiveProfileByType then SetProfileWireless order, the null-text flag, the active profile, the stored SSID, gChangeParametersRequest at 1 and gSheetOpen at 0. They should not quietly disappear.

This is a restructuring, so the tests should pin down the same behaviour as before: the same assertions, with only the setup path changed. The check is that every converted test passes unchanged. It also matters that tests preparing the card before opening still do so before the sheet opens. For example, the failing-enumeration test must still see no "default" created and at most one EnumProfilesByType call.